The preview command renders the patch status straight from the texts given on its command line, so a very long message or file name appears differently from how the running launcher would show it. The preview should bound those texts exactly as the launcher does, so what it renders can be trusted.

At the moment RunPreviewCommand fills in.patchState from its arguments and passes it to the renderer unchanged. The live launcher never does that. Its texts go through PatchProgress::setPatchState, which copies them into its own buffers, clamps progress into 0..100, and cuts any text longer than 4,000 characters with "…". A preview fed an oversized message therefore draws something the real window never would. I could copy the cut and the clamp into the preview, but that is a second copy of the rule and it would drift.

Instead I will build a local launcher::PatchProgress, pass all eight fields of the parsed state through setPatchState, and read the result back with snapshot(). That needs the patch_progress.h include. setPatchState also asks the window to repaint, so I still need to check that this is harmless when no window exists. A test should confirm that an overlong message and an out-of-range progress come out of the preview bounded the same way the launcher bounds them.